Several source files in the ZIP writer, the reader and the randomness probe don't match what the project's formatter produces. Some statements run past the column limit. Others are wrapped more narrowly than the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, and a formatting check would flag the files. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, a few statements in TEscritorZip::TImpl don't match the formatter's layout. The loop in GravarNovo that calls GravarEntrada for each entry in FEntradas is written on one line. So is the computation of n in the copy loop of GravarEntrada, which reads from FCompactacao in blocks. Both lines run noticeably longer than the rest of the file, probably past the configured limit. Two other statements go the other way. The cifrado flag in AdicionarAoZip breaks after the || inside the parenthesized condition, and the call to tradicional->Cabecalho in GravarArmazenado breaks inside its argument list. The formatter would lay both of them out differently, most likely as a break after the equals sign with the whole right-hand side on one continuation line.

The cause is that this code was written or edited without running the formatter, not that the logic is wrong. So I only change layout. Every expression keeps its operands, operators, casts and order. The precedence in the ternary e.Diretorio || e.Link ? 0 : indice++ stays as it is, and so does the conversion of the min result to size_t. I could add or adjust a format-off region, or rewrap by hand at some other width. Running the project's own formatter configuration is better, because it settles the question for good, and the next run of the tool leaves these files untouched.

The same problem appears elsewhere. In the randomness check, PareceAleatorio has an entropy sum over contagens that is too long, and a libdeflate_deflate_compress call that is wrapped too tightly. In TLeitor, the decifradoAqui condition is aligned three columns left of where its right-hand side starts rather than indented as a continuation. These get the same treatment, applied in one pass so the whole tree is formatted consistently. Other files may need the same pass, and I should run the formatter over the full source set rather than assume only these places are affected.

There is no edge case in the logic here, because no token changes. The one thing to watch is that no comment or preprocessor line gets reflowed in a way that changes its meaning. Nothing new needs a test. The existing ZIP round-trip tests should pass unchanged, and the check worth adding is a formatting check in the build that reports no differences for these files.